Test plans (a site's location with its test-point labels in measuring order) stay on the machine where they were written. Team copies of downloads arrive, but the plans do not. The local copy should end up holding the team's plans, replacing the ones it had, so that every member measures the same points in the same order.

The interface now declares a keep_team_plans on TeamCopyStore, and the copy round receives the team's plans from the server, so the SQLite team copy needs its own implementation. Right now it keeps and drops downloads one at a time, each in a transaction, and it stores no plans at all. I'll do this as one transaction that runs kDropPlans and then inserts each plan. Merging plans one by one would leave stale plans behind that the team has since removed. A plan can name a site before any download for that site has been copied, so I can't look the site up and give up when it is missing. kPlanSite upserts the site by name and returns its id.

Each label goes through the existing inspection_schema::kInsertPlanLabel with a 1-based position. That means pulling in the inspection schema header. Any failed statement, or a kPlanSite call that returns no row, returns false so the transaction rolls back. A test should check that plans are replaced rather than merged, that labels keep their order, and that a plan for a site with no downloads still lands.